Asking the UMBmark benchmark (`umbmark`) for more runs with slip than the chosen square can handle in a reasonable time gives the Python caller no clear refusal. It should reject that request with a message naming the `runs` argument, the requested count, the square side and the largest allowed count, so users know how to fix it.

The Python binding for `umbmark` turns each `agv::BenchmarkRefusalKind` into a call to `refused(argument, English text, Japanese text)`, for example the existing radius case that cites half the WheelBase. I am adding a refusal kind for too many slip runs. The binding needs a case for it, or that refusal would reach the caller as something less useful than a clear message. The case should name "runs", since that is the keyword the user has to change. It formats `refusal.value` as the requested runs each way, `value3` as the square side in metres and `value2` as the allowed maximum. The order of the fields in the text differs from their numbering, so I have to check how the core side fills them. The message also says a smaller `square_side` allows more runs, which tells the user there are two ways out.

Elsewhere, the core benchmark has to detect the condition, set `kTooManySlipRuns` with those three values, and probably add the enum member. A test should call `umbmark` with slip and a run count just over the limit. It should check that the refusal points at `runs` and that the text carries the requested count, the side and the limit. It should also check that a count exactly at the limit is still accepted.